Reading large input files made mostly of numeric records, such as curve point tables and control records, is slow. Every read of a few ints and doubles goes through the full free-format rules, which handle commas, repeat counts, slashes and text, even when the line is just numbers separated by blanks. I want these common all-numeric reads to be much faster. Results and errors must not change, including rounding of reals, what happens to values left over on a line, and line endings: line feed, carriage return, CR LF, and files that mix them.

Right now `FreeReader::read` turns every call into a list of `Field` variants and passes it to `read_fields`, which walks the values line by line with the `Scanner`. The `Scanner` applies the general rules for commas, repeats, slashes, quoted text and the general real conversion. The text comes from the stream in large blocks into a `std::string` buffer, and `line_` is a view into that buffer. All of this is right, but most records in a real input file are plain numbers, and each one pays for variant dispatch, rule checks and per-line work it never needs.

Some of the cost is in the buffer itself. Keeping a `std::string` at full size means its unused room gets cleared when it grows, even though the stream is about to overwrite it. Looking for a carriage return on every line is also wasted in a file that uses line feeds alone. I'll switch to a raw `unique_ptr<char[]>` with `room_` and `filled_`, so room the stream hasn't filled is never touched. I'll also remember the position of the next carriage return, so a file with line feeds only is searched once per block. While taking lines, the reader can track `whole_lines_end_`: the end of the run of lines whose line feed has already been read and which hold no carriage return.

For the read itself, I'll add a fast path inside the template, used only when every field is an `int` or a `double`. Deciding this at compile time lets each field get a typed `take_plain` with no variant in between. If the next line lies inside `whole_lines_end_`, I read straight from the buffer: skip blanks, take a number, and accept it only when it ends at a blank or a line end. `end_line_at` then makes that line current and drops the rest of it, which matches what the rules do with values left over on a line. Otherwise, or if the buffer attempt fails, I take the line normally and try the same thing on `line_`. If that also fails, `read_by_rules` runs the general rules from the start of the line. Restarting from the start is correct because a quick attempt only stores values the rules would store the same way. Rewriting the `Scanner` to be faster would have been the other option, but it would keep the variant dispatch and put the quick case at risk from every rule it must support.

Every unusual case has to make `take_plain` return false: a comma, `n*` repeats, a slash, text, a malformed number, or a line that runs out before the fields do, since the rules then carry on to the next line. Integers must still range-check as they do today. The real parser is written as `quick_real`: at most 19 digits and a short exponent, where one multiplication or division by an exact power of ten rounds correctly. Eight digits are checked and converted at a time with word arithmetic. Anything beyond that goes to `take_general_real`, which is kept out of line so the common case stays small.

`next_line` has to maintain `whole_lines_end_` and the carriage-return cache as blocks are shifted and refilled. Both probably need a careful look wherever `next_` and `filled_` move. `take_line` makes end of file an error in the same way as before.

The tests should cover mixed line ends in one file (line feeds, then a lone CR, then CR LF), so the buffer path stops at the first carriage return and each line still ends where its own ending says. They should also cover short lines that spill onto the next line, each fallback trigger, and reals with many digits or exponents, checking that they match the general conversion bit for bit.